Deltas in our patch archives compress worse than they should. Each difference byte adds to its old byte on its own, modulo 256. A multi-byte number that moved by a fixed amount therefore yields difference bytes that depend on its own low bytes. Code libraries full of shifted addresses pay for this in size. The maker will now produce deltas whose difference bytes add with a carry from byte to byte, which gives notably smaller patches. The archive directory has to record, per entry, which arithmetic its delta uses, so an applier can reproduce the files exactly. Older entries must still read as before.

Today the directory codec writes one flags byte per entry. Its bits are kHasOld, kX86, kHasWhole and kHasOldName, and kKnownFlags is their union. The arithmetic a delta's difference bytes use is implied rather than stored, because only bytewise addition exists. The delta layer now has a Carried mode, and the maker sets it on the deltas it builds. PatchEntry gains an arithmetic field that defaults to Bytewise. Unless the directory carries that field, the applier would decode carried differences bytewise and produce wrong bytes.

I want a new flag bit, 16, named kCarried, and I will add it to kKnownFlags so that readers accept it. EncodeDirectory sets the bit when the entry is Carried. readEntry maps the bit back to Carried, and to Bytewise when it is clear. An absent bit means Bytewise, so existing archives keep their meaning and the field's default lines up with old data. I prefer a flag bit to a separate byte, because it costs nothing and uses the known-flags check that is already there. The consistency rule has to tighten as well. A Whole entry or a Removed entry has no difference bytes, so the Carried bit on either means the directory is damaged, the same way x86 is refused on those kinds. Delta entries may carry either arithmetic.

The maker now also gives duplicate changes the first entry's ranges. That copies the entry's arithmetic along with them, so shared entries stay coherent. That code lives elsewhere, but it depends on this field round-tripping. Tests should pin down several cases. A Delta entry with Carried must encode and decode to an equal PatchEntry. A Bytewise Delta must not set the bit, so older readers' output stays unchanged. A Whole or Removed entry with the bit set must be rejected as damaged. An archive written without the bit must still decode as Bytewise.